The main report window's activation entry points, FormActivate and SpeedButton1Click, are public. Tests and other code can reach in and call the internal handlers directly. Callers should only be able to trigger activation the way the platform delivers it, with the usual error protection. The internal handlers should become private.

Today Tfprincipalautorep wraps FormActivate in app::protegido in two places. One is in event() on QEvent::WindowActivate. The other is in showEvent, through a zero-delay QTimer::singleShot when PrimeraActivacion is set, for platforms that send no activation. Because FormActivate and SpeedButton1Click sit in the public section, a test driving the window probably calls them directly. That skips the protegido wrapper, so it does not exercise the path the real window takes. I want one public entry, activar(), that performs exactly the protected activation. Both event() and the showEvent timer then route through it, so the three paths stay identical.

FormActivate and SpeedButton1Click move to private next to FormCreate. Any existing caller, tests included, probably needs to switch to activar() or drive the UI, and that still needs a check. The PrimeraActivacion guard inside FormActivate stays as is, so the start-up work should still run once even when both the show timer and a real WindowActivate arrive. A test should call activar() twice and confirm the start-up runs once. It should also confirm that an exception from FormActivate is caught by protegido rather than escaping.